When a configuration file is opened or saved through the file dialog, the panel keeps whatever path the dialog returned. A name typed without a folder is then relative, so later saves to "the same file" depend on the working folder at that moment, and can land somewhere else once that folder has changed. The kept path should always name the file the user actually picked. Separately, File > Open configuration should be a panel-level operation, usable from elsewhere, rather than private to the menu code.

At present Panel_Load_Configuration hands back the dialog's chosen string as the path, and Panel_Save_Configuration saves to the chosen string after the dialog. The save code's own comment notes that the dialog appends ".json" to a name typed without a suffix, but says nothing of a folder for such a name. A bare name is resolved against the working folder, which is probably the dialog's folder only while the dialog is up. The loaded path is kept so later saves go back to the same file, and a relative path breaks that. The fix is to make both paths absolute as soon as the dialog returns, via Absolute_Path. I would rather do that there than at each later save, because the moment right after the dialog is the only one where the working folder still matches what the user saw. I still need to confirm that Absolute_Path, from the platform program_folder header, leaves an already absolute path unchanged.

I am also moving open_config out of the menu file and into this file as Panel_Open_Configuration, declared in the header, and Open_Config_F now passes it to Edits_Resolve. This file needs format and file_name_of, which the menu file defined in an anonymous namespace. I am removing them from there and expect them to come from the new orn_panel_fun header. That is worth checking so that neither file ends up with a missing or duplicate definition. The offline and connected branches stay as they were. In a related change, the session's start() refuses requests when offline.

A test should save under a bare name, change the working folder, and save again. The second save must hit the first file. The same check applies after opening a file chosen by a relative name.